The "restart checklist" confirmation has two problems. Its checkbox does not behave like the panel's other buttons: it shows a focus ring whenever it has focus, not only under keyboard focus, and it keeps its own copy of focus, repaint and theme handling. The fade-in of the checklist rows can also crash. When the fade finishes, cleanup runs inside the animation's own update and tears down that animation. Wanted: the checkbox behaves like the other panel buttons, does not shrink when pressed, and the rows fade in and settle without crashing.

Right now PanelCheckBox derives straight from QAbstractButton. It keeps its own reference to the Surface, sets Qt::TabFocus itself and calls repaintOnChange itself. In paintEvent it draws the focus ring whenever hasFocus() is true. NotchButton and TextLink are moving onto the shared PanelButton base, which owns the surface, hover progress, press scale and a showsFocusRing() check. Once that happens the checkbox is the one control left with its own setup. Its ring would then follow a different rule from the buttons next to it in the same confirmation block.

So I'll make PanelCheckBox a PanelButton and pass 1.0 as the press scale, so it never shrinks. The checkbox paints no hover tint, so the hover progress it inherits goes unused, and that's fine. Focus policy and repainting on theme changes should now come from the base. I still need to confirm that PanelButton sets TabFocus and calls repaintOnChange, because otherwise dropping those two calls loses behaviour. In paintEvent, every m_surface becomes surface() and hasFocus() becomes showsFocusRing(). The QFocusEvent include is no longer needed, and the header has to drop m_surface and switch its base class.

The fade in ConfirmationBlock::setChecklist is the more serious bug. The MotionValue is parented to the QGraphicsOpacityEffect. When its valueChanged slot sees that the animation has stopped, it calls m_rows->setGraphicsEffect(nullptr). That deletes the effect, and with it the MotionValue and its animation, while the animation is still emitting. That is a use-after-free on the way back out of the signal. Moving the removal into a valueChanged check of a different kind would not help, because any removal made during that emission deletes the same objects. The removal has to happen after the animation's last signal. I'll connect to progress->animation()'s QAbstractAnimation::finished with Qt::QueuedConnection, using fade as the context object. The valueChanged handler then only sets the clamped opacity and no longer needs this.

There are a few edge cases. If setChecklist runs again while a fade is still going, a new effect replaces the old one. Qt deletes the old effect and its queued connection goes with it. Even so, I'll only clear the effect when m_rows->graphicsEffect() is still fade, so that a late event can never remove a newer effect. I also need to check what animateTo does under Reduce Motion or a zero-length timing. If it jumps without starting the animation, finished may never fire, and the rows would keep an effect at full opacity. That looks right but costs offscreen rendering, so it's worth a look.

Tests should cover three things. Showing a checklist should run the fade to completion, leave m_rows with no graphics effect once the event loop drains, and not crash. Calling setChecklist twice in a row should leave the second effect in place until its own fade ends. The checkbox should draw its ring only under keyboard focus, still toggle when clicked, and not scale when pressed.